The options window has no way to pick which loudspeakers and which microphone the course uses. Playback and recording always go through whatever devices the system picks, so on a machine with a headset, a USB microphone or several outputs the learner cannot send sound to the right place or record from the right microphone. The options window should let the user choose an output and an input device from those present and confirm with OK. The choice should apply at once and be remembered for the next session. If it cannot be saved, the user should be told, while the choice still applies for the rest of the session.

Today OptionsWindow shows its controls, the interface language box and the labels such as Label4, and fills them in showEvent through edit_.Show from state_.Options, the interface language and the language choices. B_OKClick applies the outcome, starts or stops the animation, writes the user settings and closes with mrOk. Nothing in the window touches audio devices. The edit object, the settings file and the window know nothing of a sound device choice, so whatever the platform's audio layer picks by default is what the learner gets.

The window is small and fully laid out, so I don't want to squeeze two combo boxes into the main page. I'll add a second page instead: a SoundDevicesPanel placed over the options area at 33,40, sized 340 by 140, and hidden by default. A HoverLabel at 48,212 in the teal label style toggles it. That puts it on the same row as Label4, which sits at 324,212. On the options page the label reads "Urządzenia dźwięku…". While the panel is open it reads "« Opcje", and its accessible name changes to match, so screen reader users know it goes back. ShowDevicePage does all of this in one place, including adjustSize, because the text length changes. When the panel opens it is refilled from edit_.SoundDevices() and the current AudioOutputNames and AudioInputNames, so a device plugged in since the window opened shows up.

The pick goes through edit_ (ChooseSoundDevices, then ShowEdit), the same way the other options do. Nothing is applied until OK, so Zamknij still cancels cleanly. For that, the edit and its outcome need a SoundDevices member, set only when the choice changed. That lives in OptionsEdit and needs its own work and tests there. showEvent also has to load the stored choice into the edit, using ReadSoundDeviceChoice on SoundDeviceFilePath(state_.UserDir, state_.Install.SettingsTag). It must always start on the options page, so a window that was closed on the device page doesn't reopen there.

The choice goes in its own file rather than the main settings file. That keeps the settings format untouched, and the tag-based path keeps separate installs apart. On OK, StoreSoundDevices first calls SetPreferredAudioDevices, so the choice takes effect for this session even if writing fails. Then it writes the file, and on failure it shows a Polish message naming the path and the error. I call it after SaveUserSettings so that a failure in one doesn't hide the other's message.

Both combo boxes need keys_->Watch, like the other controls, so the window's key handling keeps working while they have focus. The header needs the two new members, the two private methods and the include for the panel.

Some edge cases need care. A stored device may no longer exist. The panel probably has to show that sensibly, and the audio layer has to fall back to the default; I still need to check that in SetPreferredAudioDevices. The file may be missing or unreadable on first run, and then the read should give the "system default" choice. Tests should pin down a few things: that showEvent always leaves the panel hidden and the label in its "Urządzenia" state; that clicking the label toggles the panel and the text; that a pick without OK is discarded by Zamknij; that OK with a changed choice writes the file and applies the devices; and that a write failure produces exactly one message and still closes with mrOk.